BIFF2–BIFF5 workbooks declare the code page of their 8-bit texts in a CODEPAGE record, but we ignore it. Sheet names, labels, formula string results and the like are always decoded with the host's ANSI code page. A Japanese (932) or Cyrillic (1251) workbook opened on a machine with a different locale therefore shows garbage. Texts should follow the workbook's declared code page, including double-byte ones, and fall back to the host's ANSI page only when the page is unknown or not declared.

Today these texts go through AnsiToWide, so their meaning depends on the host's locale and not on the file. The reader will hold a code-page converter built from the CODEPAGE record. Single-byte pages could be handled with tables inside the project. Double-byte pages such as 932 are too large for that, so I want to hand them to the operating system. Each platform file gets a system converter with an Open that returns null when the page is unusable, a destructor, and a Convert that appends to the output.

On Windows, Open checks IsValidCodePage and stores the page. Convert calls MultiByteToWideChar twice: once to size the output, once to fill it. I pass MB_ERR_INVALID_CHARS so a byte sequence the page cannot map makes the call fail. Otherwise the system would quietly substitute the page's default character, and the caller would never know the conversion went wrong. Empty input returns true early. The length goes through CheckedLength. On the POSIX side, iconv serves the same role.

The test needs to pin down several things. It covers 932, 10029, 1251 and 32769 across sheet names, LABEL, RSTRING, a STRING split across a CONTINUE in the middle of a double-byte character, and FORMAT text. It checks that an unknown page falls back to ANSI. It checks that BIFF8 ignores CODEPAGE, and that a bare BIFF2 LABEL uses the declared page.